Several behaviours of extraction need to change, and the tests should pin them down.

On Windows, two file members whose names differ only in letter case or trailing dots and spaces end up as one file. The later member silently replaces the earlier one. The run should instead fail at the second member, name it, and leave the first file's bytes alone. Folders may still repeat. The device names COM9 and LPT9 should be refused like the other device names.

Today list, test and extract can disagree about where a cut-short archive's data ends. They should all stop at the same member.

The host tool's extract should create Unix symbolic links by default. With --no-links it skips them and reports one summary count.

Today the prescan, SumUnpackedSizes(state, failure), walks from the stream's position to wherever the archive ends and returns the total unpacked size. The run also has its own MemberDataFits, StreamEnd and SeekTo, which work on `long` positions through ftell and fseek. That means there are several walkers, each with its own idea of where the data stops. Because list, test and extract do not share one walk, a stored member whose packed size fits but whose copy reads the full unpacked size can be judged differently by each of them. I want a single walk that everyone shares. It should take the end as an explicit bound and use 64-bit positions through PlatTell, PlatSeek and PlatStreamSize. The prescan then becomes SumUnpackedSizes(state, end, failure). For the prescan test I keep the full-size case and add a call with an end two bytes short, which the test comment describes as one byte short of the last member's data. That call should sum only the first four members, report FAILURE_DAMAGED, and still leave ftell at 0.

The cut-short case needs a tool-level test as well, with two archives. The first is three.lzh with 20 bytes cut from its packed data. The second holds a stored member whose declared sizes are probably 3 packed and 4000 unpacked, so only the copy runs past the end. For each archive, list must exit 1 with "member data cut short after N member(s)", test must name the member with "the data is cut short", and extract must give the usual damaged-archive message for that same member.

The second problem is Windows file names. Windows compares names case-insensitively, including the double-byte Latin, Greek and Cyrillic letters of code page 932, and it drops trailing dots and spaces. So "setup.bat." and "setup.bat" are one file, and the later member would overwrite the earlier one with bytes the listing never shows under either name. One option is a check at open time, but that cannot tell a legitimate rewrite from a collision. I prefer to fold each file member's path with FoldPath when it is accepted. FoldPath uppercases through PlatUpperCase, trims each component's trailing dots and spaces, and drops empty and "." components. RecordFile then compares the folded path against those already recorded and returns FAILURE_SAME_FILE on a match, or FAILURE_MEMORY if the list cannot grow. The list lives in g_files and grows in chunks of 64 paths. It is active only for the run: on POSIX the host tool writes to a file system that tells the names apart. Directories are not recorded, so "d/" and "D/" may repeat, and each run must start with an empty list.

The edge cases go into a table test. "a/./b" matches "A//b". A lead byte 0x95 followed by 0x5C is one character, not a separator, so "\x95\\a" and "\x95\\A" fold together. Small and normal hiragana "a" must stay distinct, as must full-width A and B, "a.txt" and "a.txt.gz", and "a b" and "ab". For every colliding pair the test checks OUTCOME_FAILED, FAILURE_SAME_FILE, a failure name equal to the second name, and that every regular file left holds "one".

The device-name table gets COM9 and lpt9.txt, the last digit of each series, so that an off-by-one in the range shows up.

Finally, the host tool's extract should make links rather than skip them. The test expects o/link to read as "target.txt". With --no-links, the link must be absent and stderr must read "1 symbolic link skipped (--no-links)". The test's name should change to say links are made or skipped.